The tool test suite has grown slow and repetitive. The verify test runs several malformed-line variants that all probe the same rejection, the ragged-rock generator check runs many full tool invocations, and unused picture helpers remain in the test support code. Trim the suite without losing meaningful coverage.

The bad-line table in ReportsTheFirstBadLineByItsNumberAndStopsThere has four malformed shapes beyond the missing letter and empty line: two blanks, a signed number, an unknown letter and a trailing blank. Each one ends in the same "malformed" report, so at the tool level they mostly repeat each other. The finer parsing rules are probably tested closer to the move reader, but I still need to confirm that before I drop them. I keep one missing-field case, the empty line and all the "illegal move" cases, because those cover a separate path. The RaggedRockLeaves... test runs three sizes with ten seeds each, so it starts the tool thirty times.

I'll replace it with a single narrow, tall ragged row, 5 by 50 with supply 1 to 3, in the existing generate table. There expectShape presumably checks the rock flags, and the comment about full-height columns being rare moves with it. The loadPicture and pictureOf helpers look unused, so I'll delete their declarations and definitions after grepping for callers.